Today the corner array behind member solids is sized at room for four corners a face, and neighbouring facets of arc blocks only partly share corners. On large models this wastes memory and time. Each point of a solid should be stored once, shared by all the faces that use it. The corner array should be sized exactly from the model's blocks, the same way faces and lines already are.

Right now the header documents faces (2n + 2rn + 2r) and lines (4n + 12) for an arc block but says nothing about corners. The corner array carries room for four a face. The arc builders work out each point through ArcPoint, calling cos and sin every time. I want each point of an arc block stored exactly once. That gives one row of n + 1 points at each ring boundary at each end, so 2 (max(r, 1) + 1) (n + 1) corners. When r is 0, the inner and outer radius still bound the faces along the member, hence the max. A block with no divisions gets 0, 0 and 0. Straight blocks become a fixed box of six faces on eight corners. The count has to be exact because the arrays are filled by appending into uninitialised room. A loose bound would overflow or waste that room.

The allocation and the saturating ArcCounts sums have to carry corners as well. AllocArrays gains a corner argument. The nElemInt field is no longer used, so it goes. Tests should check that the built corners equal ArcCornerCount and that every corner is a distinct point. On a full circle, the end angle's row meets the start angle's, so that case needs a look.